Several test files carry hand-wrapped lines that the project's formatter would lay out differently. A few lines run past the column limit, some aggregate initialisers pack unrelated cases onto one line, and some call arguments are broken at places the formatter would not choose. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later changes show only real edits.

The device-layer tests behave correctly, but their layout does not match what the formatter produces. Some lines are too long. One is the loop in Seen() that copies each SeenRequest into the Requests vector. Another is the fleet test's nested loop that builds "station-N: ..." expectations. A few wraps are manual, such as the `chosen` string built from events.choice.protocol and the port, and the expected live.calls vector of ShowLiveRecord/ShowGraphs pairs. The formatter would break each of these differently. Every run of the formatter rewrites them, which hides real edits in review.

I won't tune the formatter settings to fit the existing code. Instead I will accept its output as it stands. Take the kTransfers table. The SendRam and GetRam rows fit on one line and stay that way. The SendEeprom and GetEeprom rows carry three expected requests, so they are too long. For those, the formatter puts the name, the send flag and the target each on their own line, with the request list last. In the lag table, kLagCases currently packs two cases on most of its lines. The formatter puts one case per line, which also reads better as a table. The INSTANTIATE_TEST_SUITE_P call for WrongAnswer needs its Values argument moved to the next line, aligned under the opening parenthesis.

The risk here is breaking something while moving lines around. I should check that every tuple keeps its values and their order. That means the ORDER_WRITE/kArgParaBlock/kArgTeachTable/ORDER_STORE_EEPROM sequence, the TARGET_EEPROM versus TARGET_FILE choice, and the lag indices 1, 2 and 3. The string concatenation for `chosen` must keep its " " separator and its ternary fallback of 5000. The six-entry live.calls list must keep its order.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before under both Tcp and Serial parameters. Running the formatter again over these files should then produce no further changes. Other test files probably have the same drift, so it is worth running the formatter across the whole test tree rather than fixing only the files I happen to notice.